When a v1 gateway dialog is opened from the view after the view has already asked that gateway whether it wants a log-in, the dialog starts a fresh exchange with the gateway rather than carrying on the one already under way. The "no answer" warning is also a blocking message box. It stays up even when the answer turns up late, and it can repeat. The dialog should continue the exchange already going with the same gateway. The no-answer warning should not block, should appear only once at a time, and should disappear when a late answer arrives or the dialog closes.

Today ComServerDialogLogic builds its own V1ConfigSession in the constructor from the parsed MAC text and the link's policy. Open wraps that session in a SessionDriver, and Close destroys the driver. While no driver exists, Pump drains and discards the session's frames and events, so nothing goes out while the dialog is closed. Now reads the link's clock directly. When OnEvent receives NoAnswer, it calls Show with the no-answer text, which is a modal prompt. Every other event goes to OnSessionEvent, and ShowAll shows each entry of event.messages.

The trouble is ownership. Each dialog holds a private session, so whatever the view has already learned about the gateway is lost when the log-in dialog opens. The view's query and the dialog's questions also arrive as two separate subscriptions to the same gateway's frames. The modal no-answer box causes a second problem: it holds the handler until the user dismisses it. A late answer therefore cannot take it away, and nothing keeps a second one from appearing.

The dialog should take a turn in a shared conversation instead of owning a session. The link can now carry a conversation. In Open I use the link's conversation if its session's MAC equals the parsed MAC, and otherwise I create one of my own on the link with the same policy. The events come through the turn's callback. Close ends the turn and drops the dialog's reference. A conversation the dialog created ends there. A shared one keeps going for whoever else holds it. I could have passed the dialog the view's V1ConfigSession directly. That would leave two drivers subscribed to the same frames, and neither would own the handoff between them. Turns make the handback explicit.

The no-answer warning becomes a posted prompt. I keep its PromptHandle and post only when IsShowing reports false, so one warning covers any number of NoAnswer events. LateAnswer withdraws it, and so does Close. A dialog that closes must not leave its warning behind. Session() is now valid only while the dialog is open. AwaitingReply therefore has to check IsOpen first, and Now returns 0 when there is no conversation. Pump does nothing while closed, because with no conversation there is nothing queued to drop. A link whose conversation belongs to another MAC must fall back to an own conversation and must never reuse it. Messages come from RenderSessionNotes(event) now. That is probably because events carry notes rather than finished texts, and I still need to check every subclass that read event.messages.

Other pieces have to move with this. The header swaps the session and driver members for the conversation, the turn and the handle, and its comments need rewriting. V1DialogLink gains the conversation field. The view-side opener keeps the conversation from its log-in query and hands it to the log-in dialog when the MAC matches. ParamsSetupVer2Logic gets the same posted no-reply treatment. Tests should check these cases. A matching link conversation is reused and a mismatched one is not. Repeated NoAnswer events post one prompt. A late answer withdraws it, and Close does too. After Close the dialog neither sends anything nor receives events, while a shared conversation goes on serving its other holder.